The main window can show live CAN traffic in its frame log, but there is no way to save what was captured to a file or to reopen a saved capture later. Users want to save a trace and load one back into the frame log for offline inspection.

Right now the main window header handles device state, the DBC database menu and the composer, and the file menu has no trace entries. To support traces I need Save and Open actions that live with the other menu actions, so I keep pointers to them in the class and wire them up from one setup function next to setupDatabaseMenu. I forward-declare TraceOpen and TraceSave rather than include their headers, which keeps the header light. I do include canmessage.h, because the method that displays loaded frames takes a QVector of CanMessage by const reference.

Reading a trace can be slow for large files, so it probably runs in the background and hands frames over in batches. That is why I track the active TraceOpen and a running count of frames loaded, likely for status bar progress. While a trace is busy, the save and open actions should be disabled so a second operation cannot overlap the first. Tests should check that the frame count builds up across batches and that the actions are enabled again when loading ends or fails.